Path and name handling sits on the hot path: every wrapped file open (each PPD read, for instance) and every spooler call goes through the conversion from Windows paths to native ones, the reverse conversion of names back to the code page, and the check for characters a name may not hold. Nearly all of these paths are plain ASCII, yet each call still does full code-page conversion or scans the string more than once. I want these routines to be cheaper in the common ASCII case. The results must stay exactly the same, including which error message is returned when a name has several bad characters.

Today `NativePath` converts the whole path with `AnsiToUtf8` whenever `namesInCodePage` is on, then walks it a second time to turn backslashes into slashes. `AnsiName` always starts toward UTF-16 decoding unless names are off. `InvalidNameCharacters` first calls `strpbrk` for '?' and '*', then loops again calling `strchr` on "<>\"|" for each byte. For ASCII input the code-page conversion is an identity, so that work is wasted on almost every call.

In `NativePath` I copy the input once, swapping backslashes and noting whether any byte is 0x80 or above. If all bytes are ASCII, or code-page names are off, that copy is already the answer. Otherwise I redo the path from the original through `AnsiToUtf8` and swap the slashes again. That is still correct because the backslash is ASCII and maps to itself. In `AnsiName` an all-ASCII name is returned unchanged before any decoding. I expect the existing conversion already gives those same bytes for ASCII under 1252, but I still need to check the rest of that function. For `InvalidNameCharacters` I use a static 256-entry table built once, and make a single pass. The precedence must stay the same: a wildcard anywhere wins, even if a control character comes before it. So I return as soon as I see a wildcard, only record the other kind, and decide at the end. Bytes 0x80 and above stay allowed, as the unsigned comparison made them before. Alongside this, the same ASCII shortcut goes into `Utf8ToUtf16` and `AnsiToUtf8`, the fopen wrapper tries a read open before looking the name up, and the Samba environment scan checks the prefix first.

Tests should cover several cases. An ASCII path with backslashes, with code-page names both on and off. A path with a 1252 byte, which must still become UTF-8. `AnsiName` given ASCII and non-ASCII names. `InvalidNameCharacters` given "\x01a?", which must report the wildcard. A lone '|' and an empty string. High bytes, which must yield NULL.